A client watching a live stream can close its connection while the stream is waiting for the channel's next picture. Today the server does not notice. If the channel sends nothing for a long time, for example because its recorder is down, those dead streams and the connection places they hold are kept forever. Enough of them lock everyone out. Streams whose clients have left should end within about a second, even if no picture ever arrives. The server should also honour a per-address connection limit set in its options, so one address cannot take every place.

When a stream has nothing to send, readStream calls MHD_suspend_connection and returns 0. The stream's wake callback later calls MHD_resume_connection when a picture arrives. A suspended connection is outside libmhd's view: it does not poll the socket and, as far as I know, does not apply the connection timeout to it. So a client that hangs up during the wait is only found out when the next picture resumes the stream and a write fails. If no picture ever comes, the box, the connection and its slot under MHD_OPTION_CONNECTION_LIMIT all stay.

I could resume every waiting connection periodically and let libmhd look at it. But readStream would just find no bytes and suspend again, and nothing would show that the peer had gone. Instead I will keep my own record of the suspended streams. MhdServer gets an unordered_set of MhdStreamBox pointers, and each box gets a back-pointer to its server. readStream inserts the box just before suspending. A single resumeStream helper removes it and resumes the connection. The wake lambda calls that helper now, not MHD_resume_connection directly. freeStream also removes the box, so the set never holds a freed box.

In run(), if anything is waiting and the clock has reached the next check time, I poll the waiting connections' descriptors with a zero timeout, asking for POLLRDHUP. The descriptors come from MHD_get_connection_info with MHD_CONNECTION_INFO_CONNECTION_FD. If that returns null I use -1, which poll ignores. I leave out POLLIN on purpose: anything a streaming client still sends does not matter. A hang-up, a half-close or an error marks the box peerGone and resumes it. readStream checks that flag first and returns MHD_CONTENT_READER_END_WITH_ERROR, so libmhd closes the connection and frees the box through freeStream. I copy the set into a vector before looping, because resumeStream erases from the set. The next check is set kGoneCheckMs (1000) after the current clock. This runs before MHD_run, so the resumed connections are handled in the same pass.

The TLS options are built in the same start function. They currently depend on a fixed array that puts MHD_OPTION_END in the early slots when TLS is off. Adding an optional MHD_OPTION_PER_IP_CONNECTION_LIMIT to that scheme would be awkward. A vector of MHD_OptionItem, filled as needed and ended with MHD_OPTION_END, is clearer. The per-address limit is passed only when it is above zero. I still need to confirm that HttpServerOptions has that field and that its settings reach it.

One thing needs a look. The check only happens when run() is called. If the event loop can sleep for a long time while streams are waiting, timeoutMs() should probably return no more than the time until the next check. Otherwise a quiet server would never notice anyone leaving. A wake for a box that peerGone has already resumed should also be harmless. resumeStream erases a pointer that is no longer in the set and asks libmhd to resume a connection that is already resumed, and I believe libmhd accepts that.

Tests, using a controllable clock, should cover these cases. A stream on a channel that never sends is opened and its client closes. After run() once the interval has passed, the connection is completed and its place is free. Before the interval, nothing is checked. A client that is still open keeps its stream. A picture that arrives after the client has gone does no harm. With a per-address limit set, one address beyond that limit is refused.